The KML writer's header string, like several other string concatenations across the project, is laid out in a way the project's automatic code formatter doesn't produce. This leaves formatter runs and reviews full of noise. Bring this code into the formatter's layout while keeping the output byte for byte the same.

In Document, the opening of the KML output is built as one initializer. Adjacent string literals hold the XML declaration, the kml root with its namespace, the Document element and the start of description. The escaped method summary is then appended with +, and the closing description tag follows. The continuation lines are aligned under the first literal. That is the hand-made layout the formatter rewrites: it breaks after the =, indents the operands, and breaks after each + that ends a run of literals. Other files in the set get the same treatment, such as the GPX writer's header and the test helpers. So this is purely a formatting pass.

I keep the literal pieces, their order and the concatenation exactly as they are, so the emitted text cannot change. Before reformatting I make sure no literal gets split or merged. The check is that existing KML output tests still pass unchanged. A formatter check run should then report no diff for this file.